X11Connection still offers a root-window pointer query and a "has the connection ever opened" flag. Neither seems to be used any more, so they only widen the class and its upkeep. The class should offer just what its callers actually rely on.

Today the constructor sets `opened` to true once `connection = made` succeeds, and `hasOpened()` returns that flag even after the server has gone. `queryPointer()` does the following:
- It takes `getConnection()` and returns nothing if that is null.
- It waits on XCB's query-pointer reply for `root`.
- It returns nothing if the reply is null or `same_screen` is false.
- Otherwise it returns a `Pointer` holding `root_x`, `root_y` and the X protocol mask.

I want to delete both features, along with the `Pointer` struct and the `opened` member, rather than keep them in case they are needed later. First I need to search the whole project to confirm that no caller of `queryPointer` or `hasOpened` remains.

Once `queryPointer` is gone, `<optional>` no longer seems to be needed in the header. I still have to check that nothing else there relies on it through that include. The query-pointer entries in X11Library may also lose their last user, which needs a look. `isOpen()` keeps working as before because it depends only on `getConnection()`. For tests, a clean build is the main check. The existing checks on `isOpen`, `getAncestors` and `isKnownWindow` should still pass.